Member-list undo records of a block or symbol table go on tape filers, which cost more per entry than they need to. A builder that opens model space once per appended entity also gets one record per entity. Large builds therefore bloat the undo history. Member changes should be stored compactly, successive append-only opens in one group should share a record, and undo and redo must stay exact.

Today AcDbObject::undoFiler() lazily asks the undo manager for a partial record and caches it in partialFiler_. That record is always an AcDbTapeDwgFiler. AcDbMemberUndo::record casts to the tape type and checks items().empty() to decide whether to write the class address first. A thousand appends in one open therefore cost tape items, and opening the block per entity makes a fresh record each time. I want member-list changes to get a packed filer instead. So undoFiler() becomes a thin call to a new partialUndoFiler(bool packed). It keeps the existing guards (a database, a write open, undo recording) and passes the flag through to newPartialRecord. A tape or a packed filer is chosen only when the open has no record yet, so a record started by an ordinary partial undo stays a tape.

Because partialFiler_ can now hold either kind, it has to become a plain AcDbDwgFiler*. Member code then can no longer use items(). It probably detects an empty filer through tell() and itemsLeft(), and it reaches the filer through a Database::Access helper. The manager reuses the previous list record of the same stub when only creations came after it, but not while replaying. Tests should pin the packed item count and byte bound for a thousand appends in one open. They should also check that successive opens share a record, that an erase between opens breaks the sharing, and that undo and redo stay exact in both cases.